Benchmarks of the EV planner cannot tell how much of its time goes into the many route searches it runs, or how much work those searches do. The number of searches, their total pops and their total time per thread should be readable, so planner benchmarks can attribute cost to routing.

Today find_route_with_approach only forwards to the AbslFlat dispatch and returns the outcome. It records nothing, so a caller that makes many searches, such as the EV planner, has nothing to sum. I want a small record in the detail namespace holding a search count, a pop count and milliseconds, reachable through a function that returns a thread_local instance. Being per thread keeps parallel benchmark runs from mixing and needs no locking. Threading a counter argument through every call site would mean touching the planner's signatures only for measurement.

Each call times the dispatch with a Stopwatch and always bumps searches and search_ms. On success it adds nodes_explored to pops. On a StepLimit error it adds step_budget, because the search used up its budget. Any other failure adds no pops, and the header comment has to say so, since that count is probably incomplete. The record is never reset here: the caller zeroes it before the part it measures. A test should check that one successful search adds one search and its nodes_explored, and that a step-limited search adds the budget.